Saving a record file through a symbolic link fails today when the file the link points to has been deleted, even though the folder it belongs in is still there. Users who keep their records elsewhere and link to them cannot save again until they recreate the file by hand. Such a save should create the file at the link's target, following chains of links and leaving every link in place. When a save does fail, the message should name the file being saved, so the user knows which one went wrong. A link that points to itself should fail with the system's "too many levels of links" text.

Today `store::write_json` writes through a link whose target exists. The temporary file lands beside the real file and the link survives with the file's permissions kept. A dangling link is refused outright, though: the store test asserts that writing `groups.json` through a link into a missing folder is not ok. Every failure starts with the bare prefix "存檔失敗：" and does not say which file failed. That is why a link to a deleted records file becomes a dead end. Probably the target is resolved with something that requires it to exist, and anything that does not resolve is treated as an error.

I want the resolution to follow links one hop at a time. Each relative target is read against the folder of the link that holds it, so `events.json`, which points to `events-link.json`, which points to `elsewhere/events.json`, ends at the real path even though that file does not exist yet. Canonicalising the whole path would demand that the file exist. A weak canonicalisation might quietly accept a path whose folder is missing, so I would rather resolve each hop myself and let the final write report the real OS error. Once the target is known, the temporary file and the rename go in its folder as they do now. Both links stay links, and reading through either one gives the new content.

There are three edge cases. First, a link into a folder that does not exist must still fail, and the link must be left untouched. Second, a self-link such as `loop.json` must end in an error rather than a hang. I will report it as ELOOP, whether the OS raises it or my own hop limit trips, so the text is exactly the prefix followed by `std::system_category().message(ELOOP)`. Third, the file name in each message is the name the caller passed, for example `groups.json`, not the resolved target path, because that is the name the user knows.

The prefix becomes "存檔失敗（name）：" everywhere. The refused-rename and unwritable-folder tests then need to expect "存檔失敗（x.json）：". The linked-record test should pin down four things: a new file is created through a chain of links with both links intact, the message for the missing-folder case starts with the named prefix, the link survives that failure, and the exact ELOOP text for the loop.